When the profile-writing code creates a new profile file, it gets 0666 less the umask. Under a permissive umask such as 002, the group can write the file, and root then refuses to read it. A newly created profile file should be writable only by its owner, whatever the umask is.

In RewriteText, the temporary file is opened with O_CREAT | O_EXCL. When an existing regular file is being replaced, it is opened at 0600 and later given the original's mode. When no file exists, it is opened at 0666, so the umask alone decides whether group or others may write it. With a umask of 002 the group gets write access, and root will then not read that profile file. The fix is to request 0644 for a new file, as the comment says the run log and the editor's saved copies already get. The umask can still narrow that mode but can no longer widen write access beyond the owner. I am not forcing the mode with fchmod afterwards, because a stricter umask like 077 should still be honoured.

The replacement path keeps the original's mode, so it needs no change. A test should write a new file through WriteProfileString under umasks 002, 022 and 077, and check that each resulting mode equals 0644 with the mask bits cleared.